At plants that label boxes with GS1 codes, the box-withdrawal screen rejects every GS1 box code as "not parametrized", because GS1 codes have no fixed length. It should accept valid GS1 box codes, and when one is faulty it should say exactly what is wrong.

In ComDataPacketLeitorPacket, after dropping an empty read, I ask the decoder for a layout by the input's length only, through `layout(DadosEntrada.size())`. A GS1 code has variable length and its box number sits behind an AI, so no length-based layout fits it and the scan ends in kCodioNaoParametrizado. I will have the decoder interpret the whole code first. If the result type is `Gs1Invalido`, I show the decoder's own error text, for example a wrong check digit on AI 01, and stop. Only after that do I apply the layout check, now through `ehLayoutConhecido(DadosEntrada)` on the content instead of the length, which probably treats a readable GS1 code as known.

The manual allocation screen uses the same length check, so it needs the same ordering. The withdrawal-search test should pin two cases. A valid GS1 code whose box number comes from AI 21 should find the loose box. A code with a bad AI 01 check digit should produce the exact GS1 error message, not the generic one.